The main pond window builds its game world empty and then hands it the random source, the pond painter, the sound cues and the front end one by one. Until all four calls have run, the world exists half-wired, and nothing stops a step from running in that gap. The window also carries test-only hooks, such as a public step handler, accessors for its internals and an adjustable message display time, which clutter its interface. The world should be complete from the moment it exists, and the window should expose only what the real game needs.

Today `frmRybnik` default-constructs `world_` and only wires it in the constructor body, through `UseRandom`, `UsePainter`, `UseCues` and `UseFrontEnd`. The painter is `pond_`, which does not exist until `BuildClientArea` creates it as a child of the client widget. So the setters have to wait until the widgets exist, and between member construction and those calls the world holds no collaborators at all. Any code that touches the world during that window can reach a missing dependency. I want `modZurk3` to take all four collaborators in its constructor, so there is no partly set-up state to guard against.

The catch is ordering. `world_` needs a live painter when it is constructed, and `pond_` is currently built later, inside the client area. I could move the whole client-area setup ahead of the world, but that would mean building widgets in the initialiser list. Instead I create the `PondSurface` early, in the member initialisers, from `sprites_` with no parent. Later, `BuildClientArea` only calls `setParent(client)` and sets its object name. For this to work, `pond_` has to be declared after `sprites_` and before `CurrentGame` and `world_`, because members are built in declaration order, not in the order the initialiser list names them. A comment at the declaration records why it sits there. The random source is chosen as before: the injected one if given, otherwise `ownRandom_`, which is initialised first in the list.

Two edge cases need care. Between construction and `BuildClientArea` the surface is a parentless widget that nothing owns. That is fine as long as `BuildClientArea` always runs from the constructor, which it appears to. Reparenting in Qt can also leave a widget hidden, so I still need to check that the pond actually appears once the window shows. The world must also not paint or call back into `*this` from its own constructor, because the window is not fully built at that point. That is probably true of `modZurk3`, but it needs a look.

While I'm here I'll trim the window's surface. `tmrPohyb_Timer` becomes private. The accessors `StepTimer`, `Flow`, `World`, `Menu`, `Pond` and `Panel` go away, along with `SetMessageShowTime` and `messageShowTime_`. `frmZprava` stops taking a show time, keeps a fixed 2000 ms internally, and drops `Text()`. The unused `SidePanelWidth` goes too. Several helpers are moving: the fonts, web address and window placement move under dialogs, and the title, start-hint, message and icon pictures now come from `Pictures` instead of `SpriteLists`. `RegularFile`, `GameFrontEnd`, `RandomSource` and `clsHraZurk3` now live under pond, so the includes here and in the header follow those paths.

For tests, anything that drove the window through the removed accessors or shortened the message time has to be rewritten or moved to the world level. The AutoPlayer test moves to building its world through a headless helper instead of the setters. What the tests should pin down is this: a world built with its collaborators can step straight away, and the window's picture helpers still give the title, start hint and message at their stated sizes at both densities.